With no per-user folder, there is no settings file. Today some settings still change for the run (zoom, column widths, each behind its own special case), while others are refused with "no workspace path". The wanted behaviour is consistent: without a settings file, every setting takes effect for the current run, nothing is written, and nothing is reported as an error. A real save failure must still be reported and roll the change back.

Right now the callers decide what happens when there is no settings file. setUIZoom has its own branch that sets project.UIScale directly when projectFile is empty. updateColumns only calls changeProject when projectFile is non-empty. The other settings, such as the shift form, go through changeProject and fail with "no workspace path". I think changeProject itself should treat an empty projectFile as "apply in memory, skip the write". Then the per-caller checks can go. That is better than adding the same guard to every caller, which is what the zoom code invites, because the shared save already handles rollback and errors in one place.

This changes the tests that used an empty projectFile to force a failure. This shift-form test has to cause a real write failure instead. It points projectFile under a path where a regular file stands in for the folder, and it checks only that some error appears, not the exact text. It should still pin down that the prompt stays open, and that the maps, the driver and the mode are restored. I also want a test that loops over every setting with projectFile cleared and expects no error and no files written.